The quoted project includes in the app-level test sources are out of order. "tests/app/AppFixture.h" sits first, and forms, shell and model headers are interleaved. Sort each quoted block alphabetically by path so a formatter or include-order lint stays quiet and future additions have an obvious place.

In this test file the quoted include block currently opens with "tests/app/AppFixture.h", ahead of the controls headers. "forms/wizard/WizardWindow.h" also comes before "forms/partialloads/frmPaLdPrev.h", although "partialloads" sorts before "wizard". The sibling test sources and the fixture implementation have the same pattern, with fixture or shell headers hoisted to the top and the rest grouped by hand. The likely cause is that headers were moved between directories and the include paths were rewritten without re-sorting.

I will apply one plain lexicographic order by path to every quoted block. I will not keep the fixture-first convention, because a simple sort is what clang-format's include sorting would produce and it needs no custom priority rules. System and Qt angle-bracket includes stay in their own block, unchanged. Under this ordering "WizardWindow.h" comes before "frmFDWizard1.h", since uppercase sorts first, and I keep that. The only check needed is that every test file still compiles, which confirms no header relied on an earlier include that the sort moves after it.